Reading amounts is on the hot path when a large statement is loaded, and most amount fields are plain numbers such as "-123.45". I want those plain numbers to be read faster, but the result must not change: a plain number has to give exactly the same value, the same sign of zero and the same accept/reject outcome as the full amount reader does today. This must hold in both dot and comma locales, in strict and non-strict mode, and for malformed, out-of-range and overly precise input, so that the speed-up cannot silently alter imported values.

TryParseAmount(text, value, strict) is the reader I care about. Its full path handles blanks, the locale's separators from the installed ILocaleInfo, signs and the size limit. The quicker route for text that is already a bare signed decimal has to match that path exactly. If the two diverge even in the last bit of a double, or in the sign of a zero, imported amounts would differ depending on whether the field happened to have padding. A test has to make any such difference show up.

I need an oracle that does not depend on the internals. A leading blank is enough: the plain-number route does not apply to " 5", so TryParseAmount(u' ' + text, …) goes down the general path with the same digits. I compare the two calls for the success flag, the value with an exact EXPECT_EQ, and std::signbit separately, because "-0" and "0" compare equal. Both outputs start at -1, so whatever a failing call leaves behind must also agree. The loops run over a dot TFixedLocaleInfo and a comma one whose thousand separator is '.', each installed through TScopedLocaleInfo, and over strict true and false. In the comma locale, "5.5" or "0.10" mean something else entirely, and the paths must still agree there.

The fixed cases cover signed zeros, leading zeros, a missing integer or fraction part, doubled dots and signs, a lone "-" or ".", exponent and hex forms, an embedded blank and a trailing sign. They also cover the edge of the size limit: 999999999999.99, the same value with one more digit, and 1000000000000. Rounding-sensitive values such as 2.675, 4.35 and 0.30000000000000004 are there too, along with inputs with more digits than a double holds. For breadth, a seeded 64-bit LCG produces 3000 numbers. Each has up to 16 digits, up to 8 decimals and a sign that alternates from one number to the next, and the sequence is deterministic, so any failure can be reproduced.

The file needs QStringList and cmath for the list and signbit. Elsewhere the same performance pass caches the locale separators in TSystemLocaleInfo. Because of that, the plain-number route can probably ask for the decimal separator cheaply on every call.